When irrigation pumping from layer 1 is more than the layer can hold, the pumped water the base flow gets back only covers the part matching the head drop, so the rest disappears from the water balance. The full pumped amount should be accounted for.

In ShiftStartHeads, layer 1 cells lower their start head by PumpedDrop unless the head is fixed. Then pumped_water is set to drop * storage * 1000. That ties the pumped water to the head drop. PumpedDrop probably limits the drop to what the layer holds, so when pumping is larger, the extra water is neither removed from the aquifer nor credited to the base flow. Scaling the drop differently would not fix this, because the cap is right for the head. So I keep the drop for the head and set pumped_water directly from pumped[r][c]. The soil column gives the whole amount, and whatever the layer cannot give comes from the water above the table. I should check that pumped[r][c] uses the same units as drop*storage*1000.

Fixed-head cells keep their head and get zero, since their boundary supplies the water. I also guard against a null pumped array and against values that are not positive. Writing the test as !(x > 0) treats NaN as zero as well. Tests should cover three cases: a cell pumped beyond its capacity gets the full pumped amount while its head drop stays capped, a fixed-head cell gets zero, and a missing pumped array gives zero.